Some test sources don't match the project's formatting style. In this file the includes are out of alphabetical order, and one QCOMPARE runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

In the serial-port status test, nodeinterface.h is included before nodeform.h, so the alphabetical include order is broken. The QCOMPARE in unopenablePortIsNamedWithItsReason also runs past the column limit. That assertion checks the state label against "Port unavailable\n" plus the status message with kPrefix cut off. This is purely a formatting issue. I swap the two includes and wrap the long QCOMPARE the way the formatter does: a line break after the opening parenthesis, then the arguments on one continuation line. The test logic stays exactly the same.

I could wrap the arguments by hand some other way. I'd rather match the formatter's output, because otherwise the next formatting run rewrites the lines again. Related test files in the same pass get the same treatment, such as the login-timeout, startup and journal-flow tests, so the whole suite ends up consistent. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing for this file.